A JPEG with a huge number of scans can keep the decoder busy for minutes, because each progressive scan costs a pass over the whole picture. Also, the decoded picture and the library's whole-image buffers can together exceed the machine's memory. Files with absurd scan counts should be refused with an EJPEG error. Decoding should stay within memory.

Right now the Decompressor sets up only our error manager and memory source. Nothing stops the library from going through any number of scans, and max_memory_to_use is left as whatever the library picks. I'll add a jpeg_progress_mgr member whose progress_monitor checks input_scan_number against a limit of 500 and raises JERR_BAD_SCAN_SCRIPT. Using the library's own callback keeps the check inside its scan loop. That covers both the plain decode path and the progressive-display path without separate counting in each. For memory, Decode will call jpeg_calc_output_dimensions, check the picture's own size with CheckAllocationSize, and then call ReserveMemory. ReserveMemory gives the library MemoryLimit minus the picture's bytes. The library reads a limit of 0 as "no limit", so when the picture takes everything I clamp the limit to 1.

Tests should build real progressive files with 10, 500, 501 and 694 scans, and run each with and without progressive display. A file of 500 scans must decode to 64 pixels. Files of 501 or more must throw EJPEG whose message carries the bad-scan-script code. Loading only the header must still succeed for every case.